The tests for pending uploads check what lands in the virtual mouse's memory by asking the service's own encoding code where things live and how values are stored. If that encoding is wrong, the service and the tests agree with each other and nothing fails. I want these tests to state independently what the mouse must hold, as fixed offsets and bytes, so that a mistake in addresses, level encoding, colour byte order or button codes is caught. Without this, the tests cannot tell us whether the mouse really got the right bytes.

Right now this test file includes the service's protocol headers and aliases `service::address` and `service::encoding`. It uses them to compute every expected byte. The stage check in the stopped-service test reads the level from the settings file and passes it through `encoding::dpiLevelByte`. The lighting check takes its record index from `encoding::lightingOf(m[address::kLightingBit])`, which reads the mouse's own memory, so whatever bit the service wrote is what gets checked. The button offset comes from `encoding::profileBase(profile) + address::kButtons`. `slotKey` and the macro-slot test lean on `address::kMacroSlots`, `kMacroSlotSize` and `MacroTransfer::kDeviceSlots`. Each of these asks the code under test for its own answer key.

That is the cause. A wrong offset or encoding rule moves the service's writes and the test's expectations together, so the tests keep passing. The fix is to write the layout down in the test as plain numbers. Profile blocks start at 64, 256, 432, 608 and 784. Stage i sits at +4+6i as 1, X, 0, Y, 0, and levels above 8 are stored as level + 28. Buttons sit at +66+4b. The lighting mode bit is at 0x446 and the records start at 0x448, 8 bytes each, with the colour low byte first from +1. Report rate is at 0x32 and 0x38. Macro slots are 200 bytes from 1144, and there are seven of them. A short comment beside each check says where the numbers come from, so a reader can check them against the device rather than against our encoder.

I could keep a single shared table of these constants in test support. But that turns into a second copy of the address header that people will "sync" from the service, and then it stops being independent. Literal numbers with a comment at each use are clumsier, but they stay honest. The comparison itself should be one expectation per test: a helper that takes the memory and a list of offset plus hex-string pairs and returns a description of any mismatch, or an empty string. A failure then names the exact bytes. The other end-to-end files are moving to the same form, so the helper probably belongs in shared test support.

Fixing the expected bytes means the test inputs must be pinned too. Where the test used to carry the level and profile over from the file, I now assert up front that stage 3 is level 9 and the profile is 0. Then the expected "0125002500" at 64+16 and button 6's "83000000" at 64+66+20 are fixed values, not derived ones. The lighting expectation likewise becomes mode bit 0, written as "01" at 0x446, with "00FF00" at 0x448+1.

For the import cut off by an unplug, the test only compares against `uploaded(mix)` today. I keep that check and add the concrete import next to it. Report rate code 4 appears as "040004000400" and "04000400", and colour 0x0A0B0C appears as "0C0B0A". In every profile block, stages 1 to 6 hold levels 12 down to 7, and button 4 holds "8E01FF40" at +66+12. The edge to get right is the level rule. Level 8 is not above 8, so it stays 0x08, and level 7 stays 0x07, while 9 to 12 become 0x25 to 0x28.

The macro-slot test keeps its meaning with literals. It still checks that each of the seven slots holds its key. It still checks that nothing from 1144 + 200·7 to the end changed. It still checks that profile 2's buttons 3 and 4 at 256+66+4b are untouched. With the protocol includes gone, I add `<vector>` for the byte lists, and the remaining uses of the dropped aliases in other test files need the same treatment.